In the annex form, the signature date ("Data da Assinatura") is awkward to type. With the plain date editor, a click puts the cursor wherever it lands. If the user clicks on the year or the month and types a full date such as "05022024", the digits go into that section, and whatever does not fit is refused. The result is a wrong date or no change at all. Users expect typing the eight digits to always produce day, month and year in that order, wherever they clicked. The arrow keys and the calendar popup should keep working as they do now.

Today the signature field is a plain QDateEdit built with the current date, formatted as dd/MM/yyyy and with the calendar popup enabled. A left click in its embedded line edit places the text cursor at the click position, so the current section is whichever one the cursor lands in. Keystrokes then fill from that section. A click on the year followed by "05022012" tries to put "0502" into the year and rejects the rest. That is why the current test deliberately clicks at a small x offset on the day before typing.

The root cause is that focus and section selection follow the mouse. I want every entry to begin at the day section. I'll subclass QDateEdit locally in an anonymous namespace, so the rest of the form can keep treating the field as a QDateEdit. The subclass overrides focusInEvent to select DaySection after the base handling, which covers tabbing into the field. For mouse input, it installs an event filter on lineEdit(). That filter catches left-button presses and double-clicks, calls setFocus with MouseFocusReason, selects the day section and swallows the event, so the line edit never moves the cursor. Overriding mousePressEvent on the date edit itself wouldn't work, because the clicks go to the child line edit. Right clicks and other buttons are not filtered, so the context menu probably still works. The calendar button is not part of the line edit, so the popup should still open on the date shown.

Swallowing the press means drag-selecting text inside the field no longer happens. I accept that for a fixed-format date. The arrow keys are untouched, so moving between sections still works. Only the construction site in FrmAnexo changes; the object name, display format and popup setting stay as they are.

The test should click with real metrics: once on the year, then on the month of the date already typed. Each time it types eight digits into the focus widget and checks the resulting date with QTRY_COMPARE, once for 5 February 2012 and once for 3 February 2012.